The progress hook is kept per thread, so a hook that a caller installs on one thread is never called for components that run on another. Progress should instead be reported through one hook shared by the whole process. Parallel packing must still report each item's own byte counts, still stop early when abandoned, and put the caller's hook back once it is done.

Right now ProgressHook is thread_local. The parallel pipeline gets around that by building a closure per item in Pack and passing it through PackInto. Our PackItem(TStream&) then installs it with HookInUse on the worker thread. Once ProgressHook becomes one process-wide std::function, worker threads can no longer swap it per item without racing each other. So PackInto loses its hook parameter, and the stream-level PackItem stops touching the hook. The pipeline installs a single dispatching hook in its constructor, keeps the old one in saved_hook_, and restores it in Stop after all threads are joined. The hook finds the current item through a thread_local Packing pointer, and Moved does what the old closure did: take the lock, throw Abandoned if abandoned_, copy BytesRead and BytesWritten into the slot, and notify. On threads that are not packing, the pointer is null and the hook does nothing.

The pointer has to be cleared even when pack_ throws, including the Abandoned thrown from Moved, so that a stale Packing on the stack is never reached. The serial PackItem(LimitedOutput&) still takes a hook, and it now installs it itself around the call. I still need to check that it never runs on the calling thread while a pipeline is alive, because it would then overwrite the global hook while workers are reading it. The pipeline test lambda loses its hook argument. A test should pin down that per-item counts still arrive, that abandoning still stops the workers, and that the earlier hook is back after the pipeline is destroyed.